Items' reliability-if-deleted figures are not stored with the items, and two error paths carry no location. When one item's figure cannot be computed, or an item's criterion sum overflows, the error names no item and gives no message the user can read. I want each item to hold its reliability-if-deleted result, or the error that stopped it, so the report reads stored figures. A failure should point at the item by number, with a message in Chinese. KR-20 must keep its current rounding now that student records stay in input order.

Today `ComputeItemDeletionInputs` walks `run.Students` mutably. It sums each item's rest scores in single precision and, as a side effect, leaves `student.RestScore` at the last item's value. It then sets only `RestVar` per item. The reliability-if-deleted figure is probably computed later, on demand, by whoever prints it. In `ComputeItemCriterion`, a non-finite `t[i]` calls `RaiseArithmeticError("overflow")` without saying which item caused it.

Students and items are now fixed in input order, with the S-P orders kept as permutations beside them. Every printed figure should be computed into the records up front, and a failed figure should carry its error. So in the per-item loop I wrap `ReliabilityIfDeleted(run, item)` in `Checked<Extended>::Of` and store it on the item. A `RunError` from inside is re-raised with `RaiseAt`, located at the item number, with the text "第 N 題的刪題後信度無法計算". I keep the try/catch inside the lambda so the item number and message are attached before `Checked` holds the error. The overflow becomes a thrown `ArithmeticError` with the same item location and its own message. The student loop no longer writes anything, so it becomes const. I drop the leftover `RestScore` assignment, but any other reader of that field still needs a look.

`InternalConsistency` accumulates `v` in single precision, and that sum depends on order. It probably ran after the student sort, when `run.Students` was already in S-P order. Iterating `run.SpStudents` and indexing into `run.Students` keeps the same summation order and so the same rounding. Tests should check three things. KR-20 should come out bit-identical on data where the S-P order differs from input order. A forced failure in one item's deletion figure should leave only that item's value null, with its number and message. An overflowing criterion sum should report the right item.